Frames in ODF documents whose style places them behind the text (style:run-through="background") are laid out as if they sat in front of it. The style's run-through setting should be read and respected, so that frames meant as backgrounds, such as watermarks or page decorations, end up behind the text.

Today FrameLines::read loops over a small table of string attributes on the graphic-properties element: wrap, horizontal-pos, horizontal-rel, vertical-pos and vertical-rel. It copies each one that is present. FrameLines::merge uses a matching table to let a child style override its parent wherever the child's value is non-empty. run-through is in neither table, so it is dropped. Nothing downstream can tell a background frame from a foreground one.

I am adding a runThrough QString to the struct and an entry to both tables. Reusing the tables keeps the usual rule: an empty value means the style does not say, and a parent's "background" carries through unless a child sets its own value. I store the raw string rather than a bool so that an explicit "foreground" in a child still overrides an inherited "background". odfFramePlace then sets placement.behindText when the value equals "background". That only happens in the page-placement branch. Whether the wrapping branch needs the same flag still needs a look.

A test should cover three cases. A frame with run-through="background" comes out with behindText set. A child style saying "foreground" over a "background" parent does not. A style that never sets the attribute stays in front.